When a save is killed partway, its temporary file (named like ".site.dxf.saving-<pid>-…") stays beside the drawing. Today it goes only when the user asks for leftovers to be cleared. The next save of the same file should remove the ones left by processes that have ended. It must not touch one whose process still runs, or those that belong to other files. Separately, saving to a pipe reached through a link, as /dev/stdout is, should be refused before anything is written, with a message that says it is a pipe.

Each temporary file carries the writing process's id after ".saving-", followed by two more numbers. That id tells me whether its writer can still be working on it. Right now cleanup is left to the explicit request path, so every killed save leaves clutter. I want the save itself to look, in the target's folder, for temporaries with exactly that file's prefix, read the id, and remove the file only when no process with that id exists. Checking liveness is the point. A blanket "remove all old temporaries" could delete one that another running save is still writing, so I keep any whose process runs, including the current process. If an ended id has been reused by an unrelated process, the file is simply kept a while longer. That is the harmless direction.

The test forks a child that exits at once and reaps it, so its id is known to be dead. It writes a temporary for that id, one for getpid(), and one for a different file under the dead id. After saving, the file holds "new", the dead one is gone, the running one remains, and Leftovers() counts exactly 2. That shows that both the other file's temporary and the live one are left alone.

For the pipe case, /proc/self/fd/N is a link whose target is not a path on disk. Probably, following it by name and then looking at the result is what goes wrong. The check has to use what the link finally reaches, seen through the link. There it is a FIFO, and the refusal should name it a pipe. The test opens a real pipe and expects the message "it is not an ordinary file but a pipe". It also expects, like the other cases in that table, that nothing is written first.